Converting even a small icon takes about twice as long as it should. The slowdown comes right after Qt's image reader decodes the file, in the SSE-based work that follows: colour management, compression and maths routines. Loading images should run at full speed on x86 machines with AVX, and nothing should change on other machines.

Right now loadImage calls reader.read() and then goes straight on to pngColour and the rest of the conversion. Qt's image code returns with the upper halves of the AVX registers still in use. Until something clears them, the SSE code that runs next (libm, zlib, littleCMS) pays a state-transition stall on many instructions. Issuing vzeroupper right after the read clears that state. A call is allowed to clobber those registers anyway, so the compiler's view of the program does not change. I can't build the whole translation unit with AVX, because then the compiler could emit AVX instructions anywhere, so only one small helper gets target("avx") and holds _mm256_zeroupper.

I call that helper only when __builtin_cpu_supports("avx") reports AVX. I cache the answer in a function-local static so the CPU check runs once. On anything other than x86 or i386, the preprocessor guard turns the function into a no-op, and the immintrin.h include sits behind the same guard. I clear the state before the null-image check, so failed reads also leave clean state. A timing test could compare an icon's conversion time against its decode time, but that's fragile. At minimum, the build should still pass on non-x86 targets, and loadImage should still return the same images.